The loop header in the VlessCodec DatagramsSurviveAnySplitting test runs past the project's line-length limit, so the formatter flags the file. Rewrap it to satisfy the formatting rules while keeping the test's behaviour and its list of datagram sizes exactly as they are.

In DatagramsSurviveAnySplitting, the range-for iterates over an initializer list of sizes: 0, 1, 1400, 2047, 2048, 40000 and kMaxVlessDatagram. It fills each datagram with bytes from a fixed-seed mt19937 and pushes it into `datagrams`. The whole loop header sits on one line, which is probably longer than the configured column limit. The logic is fine. Only the layout is wrong. The fix is the break clang-format would pick: keep `for (size_t size :` on the first line and move the braced list to a continuation line. That is better than renaming things or hoisting the list into a separate named array. Both of those would alter the test's structure for no gain.

Nothing observable changes. The sizes, their order, the RNG seed and the loop body all stay the same, so the generated data and what the test asserts are identical. No new test is needed. The existing test passing unchanged, and a clean formatter check on the file, are the confirmation. Other over-long lines elsewhere in the file, if any, still need a look.